When a command line runs under a tight limit on threads, oneTBB starts workers on its own and the process dies when one cannot be made. Every processed line should keep its workers within the room the system's thread limits leave. That way a line that never starts its workers up front also runs or fails cleanly instead of aborting.

Today ZeileBearbeiten calls CommanderZeileAusfuehren directly. Only paths that go through ArbeiterStarten get the workers started up front, and that is now where they would be capped. A line whose loops just ask oneTBB for parallelism lets oneTBB spawn workers from one another. Under a thread limit, a thread that can't be made ends the process. TParallel::For caps once, before its first loop, but only once per process. The limits can change between lines, and workers already running count toward the room. So I want the cap refreshed at the start of each processed line, inside the try. Then a failure still reaches SpeicherMangelZeile, which now reads the limits over LaufFaeden's span.

I call TParallel::ArbeiterBegrenzen only when process is true, since a dry pass starts nothing. Its false return here is ignored on purpose: the cap of 1 lets loops run on their caller alone, and the stacks raise their own error when they start workers after their memory check. A test should pin down that a line under a low thread limit runs capped rather than aborting.